The test fixture that points the engine at a temporary templates folder leaves the process environment changed after it goes away. It clears the templates-folder variable instead of restoring what was there, and it never puts back the engine-unavailable variable it clears. Tests that run later can then see a different environment than they started with. Each fixture should leave the environment exactly as it found it.

Right now the TemplateFolder constructor calls qputenv for QV_TEMPLATES_DIR, calls qunsetenv for QV_ENGINE_UNAVAILABLE, and copies the .dot template into the temporary folder with QFile::copy. Its destructor only calls qunsetenv on QV_TEMPLATES_DIR. So a value set before the fixture is lost, and a QV_ENGINE_UNAVAILABLE that a surrounding test set stays cleared. The Env class in common/umgebung.h already records each variable's old state and restores it in reverse order. I'll hold an Env member and drop the hand-written destructor, rather than extending that destructor with more save-and-restore bookkeeping. I'll also move the template copy into a copyTemplate helper that takes the folder path, which removes the need for QFile here.

Declaration order matters. dir_ must stay declared before env_, because env_'s initializer reads dir_.path(). Members are destroyed in reverse, so the environment is restored before the folder is deleted. I still need to confirm that Env treats an empty QByteArray as "unset", since QV_ENGINE_UNAVAILABLE used to be removed outright. A test should set both variables, create and destroy a TemplateFolder, and then check that both original values are back. The include order also gets sorted while I'm here.